When the scanner sends a stray line before a reply, and that line happens to contain a reply's letters somewhere inside it (a channel tag, a display line, text like "FIRE DISPATCH" or "STATE PATROL"), the panel can take it for the answer. It may then show the wrong mode, flip the attenuator lamp, or misread the scan lists. The panel should accept only real answers, skip such lines, and not count them as failed polls.

I think the panel's reply matching looks for the expected reply form anywhere in a received line rather than at its start. That is probably how "FIRE DISPATCH" gets taken as an IS answer, "STATE PATROL" as an AT answer, and a leftover LCD2 display line as a mode answer that briefly shows "Menu". The earlier test, AReplyWithoutItsMarkerAnswersNothing, already covers a reply that is missing its marker. This case is the opposite: the marker text shows up by accident inside something that is not a reply. I want a line to count as an answer only when it begins with the reply form. Anything else that arrives before the answer should be dropped quietly, without bumping poll_retries and without sending an extra bare CR to recover. Searching harder, or trusting the last match, would still let tags and display text slip through.

The test sets channel 1's tag to "Fire North", turns on attenuation, and sets scan lists to "ACE". It makes MD, IS and AT each reply with a misleading line first and the real answer second. Then it polls until at least 14 requests have gone out. It checks that the mode never reads "Menu" and ends at "01", and that the ATT lamp is lit. Label40 should show "IS ACE". Of the list lamps, only those at even indexes below 5 should be lit, which is A, C and E. The channel tag should still show on line 3. poll_retries should stay at 0, and no bare CR should be sent.